The listing benchmark's header pass hands out every line of a header section. The real listing only cares about the separator, sender, subject and empty lines, and is to pass the other header lines in bulk. The benchmark should measure that same work so its numbers stay representative.

Today `listing_pass` loops with `read_header_line` while inside a header section and with `skip_to_separator` in a body. It counts a separator whenever it is outside a header or the kind it gets back is `separator`. The scanner is gaining a way to pass lines of kind `other` in bulk, and the selection code is starting to use it for visitors that do not want those lines. So a benchmark that still reads every header line one by one measures work the listing probably no longer does.

The fix is small: call `read_header_line_of_note` in place of `read_header_line` when in a header, and update the comment to say that the other lines are passed in bulk. The counting logic can stay as it is, because separators and empty lines still come back with their kinds. The line counting is probably unaffected, but the `lines` counter still needs a look, since it may now count fewer handed-out lines.

Correctness belongs in the scanner tests. There, `check_passes` should confirm that the bulk pass lands on the same next non-`other` line as reading the lines one by one.